The text-file tests do not build or run anywhere but a POSIX system. They call mkfifo, umask and stat directly, include sys/stat.h, and use QFile::link. They also assume that symbolic links, FIFOs, Unix mode bits and small loop-mounted volumes are always available. On Windows the test file fails to compile, and even with that fixed, several cases would fail for reasons that have nothing to do with the code under test. The suite should build on every supported platform. Cases the platform cannot exercise should be skipped with a clear reason, and the assertions should stay unchanged where the feature exists.

Right now TestTextFile reaches straight into POSIX. The permissions case saves the umask with ::umask(077) and reads st_mode through ::stat, masking it with 0777. It then compares against mode_t(0666), mode_t(0600) and mode_t(0664). onlyRegularFilesAreData makes its fifo with ::mkfifo and its links with QFile::link. fullDiskKeepsOldFile sets up a small mounted volume under a temporary directory. None of this works on Windows. mode_t and sys/stat.h's mkfifo are missing there, a link made by QFile::link is a .lnk shortcut and not a symlink, and there is nothing like a small loop mount.

The fix is not to wrap each call in #ifdef inside the test. Other test files run into the same problems: the update-lock tests need links and have to handle Windows refusing to delete an open file, the grid-store tests need fifos and mtime setting, and the data-folder tests need utime. So the platform differences belong in one shared support header that all of them include. I'll give it a "why not" query per feature. Each query returns an empty string when the feature works and a human-readable reason when it doesn't. Each also gets a doer: makeLink, makeFifo, setUmask, modeBits and setModifiedTime. A test then reads the same everywhere: ask, QSKIP with the reason if it is non-empty, otherwise go on. Returning a reason, not a bool, keeps the skip message informative without every test having to make one up.

In this file, fullDiskKeepsOldFile checks whyNoSmallVolumes before it touches the mount point. permissions checks whyNoModeBits before the temporary directory is made. The umask guard keeps its qScopeGuard, but it now holds an int from setUmask and restores through the same helper. mode becomes TestPlatform::modeBits, so the comparisons turn into plain int literals 0666, 0600 and 0664. The expectations themselves are the same. Lock files must still be 0666 under a 077 umask, and a replaced data file must keep its widened 0664. In onlyRegularFilesAreData the "link" and "dangling" rows share one branch that picks the target and calls makeLink after checking whyNoLinks. The "fifo" row checks whyNoFifos before makeFifo. The directory row is untouched.

One edge case is that QSKIP in a data-driven test skips only that row. That is what I want: the directory row still runs on Windows. Another is that makeLink must create a real symlink so the dangling case still dangles. On Windows that can need developer mode or privileges, which is exactly what whyNoLinks should report instead of letting the QVERIFY fail. cerrno is still used elsewhere in the file, so it stays. sys/stat.h goes.

The other callers change alongside. leftoversBlockNobody counts the link file as kept only when one was made. deletedOwnFileIsMadeAgain takes an early path when open files can't be deleted. The grid-store setMtime takes seconds, and its fifo block runs only when fifos exist. The data-folder path checks build expected paths from QDir::rootPath(), because "/srv" would not stay as written on Windows.

What the tests should pin down is unchanged behaviour on Linux: every existing assertion still runs with identical expectations there. The support helpers need their own check as well. modeBits should return only the permission bits, and setUmask should return the previous mask so the restore really puts it back.